On a Mac there is no good way to make a knob move in fine steps. Shift works, but Ctrl with a click counts as the right button there, so Ctrl-drag never gets going. Command should also give fine steps, for dragging and for the wheel. Separately, after the editor's scale changes, a control can keep showing its old drawing. This happens when its bounds end up the same size even though what it paints has changed. It should always redraw at the new scale.

Right now `StsCont` decides "fine" in three places: `mouseDown` sets `fineDrag`, `mouseDrag` compares against it to notice a mid-drag change, and `mouseWheelMove` passes it to `wheelStepFor`. Each one checks only Shift or Ctrl. On macOS, Ctrl plus a click is a right click, so that gesture probably ends up at the value menu instead of a fine drag, and Mac users only have Shift. I'm adding Command. Three copies of the same expression would drift apart, so I'm putting the check in one small helper in the anonymous namespace, with a comment explaining why Cmd is there. Then drag start, mid-drag toggling and wheel steps all agree. The mid-drag comparison has to use the same test, or holding Cmd would turn `fineDrag` off on the first move.

The second problem is in `setScale`. It stores the factor and calls `applyScaledBounds`, and the cached `staticLayer` is probably only thrown away when the size actually changes. A new scale can round to the same bounds while the text and stroke widths inside are drawn differently, so the stale image stays. Clearing `staticLayer` in `setScale` itself, before the bounds are applied, covers that case without relying on a resize. It costs one extra repaint per scale change.

A test should check that a drag with Command held moves the value by the fine amount, the same as with Shift. It should also check that a wheel notch with Command uses the fine step. Finally, it should call `setScale` with a factor that leaves the bounds unchanged and confirm the static layer is drawn again.